The benchmark that clicks through the TMSSQL window still sizes the generated SQL with Qt's list join. The rest of the maintenance code now builds its SQL as std::u16string, so this byte count should come from the same text helpers to stay consistent with them.

The `click` benchmark reports the size of what the window sends. It does this by joining `window.qry1.sql()` with a newline and doubling the length, because the text is UTF-16. Today that relies on `QStringList::join` with a `QLatin1Char`. The maintenance code (backup batches, the selected-database list, log cleanup) is moving from QString to std::u16string and uses the `text::` helpers in "text/strings.h". The query's `sql()` probably returns a u16string container now, or will soon. If so, the Qt join no longer fits.

I'll include "text/strings.h" and compute the size with `text::join(window.qry1.sql(), u"\n")`. Its size is a size_t, so I cast it to `qsizetype` before doubling. This keeps the printf cast to long long and its format unchanged. The count is the same as before: the code units of the joined text, including the separators, times two.

I still need to check that `text::join` accepts whatever `sql()` returns. A bench run should print the same byte count as it did before.